During Play, every frame changes the text of the cursor readout under the charts. Today that text change still causes layout requests to reach the window's layouts. The charts and the window's scroll bars are then laid out and repainted on every frame, which costs time and can be seen. A frame of Play should move the cursor and update its readout without laying out anything else in the window. The only exception is when the readout's lines truly need a different height. The existing check that the charts on screen match a fresh drawing must also keep working when the window scrolls.

The readout lines, cursorReadout_ and cursorEvent_, currently sit in a plain QVBoxLayout inside the cursor panel. Each has the size policy Ignored horizontally and Fixed vertically. The intent was that their size never changes, so the charts are left alone. But a QLabel whose text changes still calls updateGeometry. That posts a LayoutRequest, which climbs through the parent layouts. The window's layouts are redone and the charts and scroll bars are repainted every frame, even when nothing moves. The size policy does not stop that propagation.

I plan to put the two labels in a small widget that lays them out itself. It catches LayoutRequest and stacks the lines by their sizeHint heights. It calls its own updateGeometry only when the total height differs from the last height it laid out. Most frames then stop at this box. Setting a fixed height on the labels would be another route, but text that wraps onto more lines would be clipped. Tweaking the size policies further does not remove the updateGeometry call. The box keeps its Ignored/Fixed policy, and its sizeHint is the needed height. The first frame can still legitimately change the height, when the readout goes from one line to several.

The test should run a few frames and settle first. Then, with an application event filter installed, it runs twenty frames and counts LayoutRequest events on widgets in the window that have a layout. It expects zero, and it also expects the readout text to have changed so the frames did something. A separate concern is Play during a transient. Drawing a transient beat ahead on a thread probably adds churn per frame. LabChart::drawAhead should take that case in place when the size is unchanged.

The existing test that compares grabbed chart pixels with paintFigure assumes the whole chart is on screen. At that zoom the window scrolls, so I will grab only the chart's visibleRegion bounding rect. I will compare it with the same rect copied from the fresh image. I will also assert that more than half the chart's height is visible, so the comparison still means something.